The extractor's per-run state is scattered across free-standing globals in several files. The settings copied from the package header, the cabinet offset found in the image, the progress window handle, its shell animation, the cancel flag and the "replace only newer" choice all live as separate variables. Because of this it is hard to see what one extraction run actually carries, hard to reset between runs, and hard to reason about from a test. I want all of that state held together in one place that every module reads through. Behaviour must not change.

Right now the package header code reads a header, expands the destination folder macro into `settings.destination`, and copies each header field into the global `settings` object: the setup command, autoConfirm, openFolderAfter, deleteAfterSetup, skipDestinationDialog, cabinetCrc, prompt caption and prompt text. `findCabinet` writes a bare global `cabinetOffset`. It resets it to -1, then sets it to the scanner's offset once the signature turns up. Other globals are defined in the UI files. `progressWindow` and a file-local `animation` sit in the progress window code, and `newerOnly` sits in the replace dialog code. `cancelRequested` is used from the progress window procedure as well.

The problem is spread rather than wrong logic. Each module owns its own piece of run state, so no single object describes a run. I am gathering these into one `runState` object declared in a run-state header. It holds `settings`, `cabinetOffset`, `progressWindow`, `animation`, `cancelRequested` and `newerOnly`. The alternative would be to keep the globals and add a reset routine that touches each one, but that keeps the scattering and is easy to forget when a new field appears.

In this file the work is mechanical. I swap the include for the run-state header and qualify every `settings.` access and the `cabinetOffset` writes with `runState.`. The `sizeof` operands in the memcpy calls must change too, so the copied sizes follow the fields in the new struct. I also need to re-wrap the lines that grow too long. The logic stays as it is: deleteAfterSetup is still forced to zero when there is no setup command, and the return value still comes from `expandFolderMacro`. The other files need the same treatment. The destination dialog reads and writes `runState.settings.destination`. The replace dialog sets `runState.newerOnly`. The progress window drops its own definitions and uses the shared fields. Any remaining reader of the old names, and the old settings header itself, still needs a look.

A test should pin down that `applyPackageHeader` fills each `runState.settings` field from a known header. It should check that deleteAfterSetup is cleared when setupCommand is empty. It should also check that `findCabinet` leaves `runState.cabinetOffset` at -1 when there is no signature, and sets it to the right offset when there is one.